The grain voice and the pitch detector each carry their own copy of the same "zero this buffer, allocating only when resizing" logic. The natural voice does something different: on resize it allocates its input and accumulator buffers without zeroing them, and it leaves them alone otherwise. All of them should start from zeros, and a plain restart on the audio thread must never allocate.

Right now `pgrainvoice::prepare` and `pdetector::setup` each define a local `fresh` lambda. When `resize` is set it replaces the buffer with `kernels::zeroed(n)`; otherwise it fills the existing buffer with `0.0` through `std::fill_n`. `pnaturalvoice::prepare` follows neither pattern. When `resize` is set it calls `reset(new double[natsize])` on `natin` and `natacc`, which leaves the contents uninitialised, and when it is not set it does nothing to them. Whether its later `reset()` clears those arrays still needs a look, but prepare should not rely on that. I'll turn the lambda into one shared inline `kernels::fresh(buf, resize, n)` and drop `zeroed`, since it has no other role. It gets a comment saying that the non-resize path exists because the audio thread must not allocate.

Every call site then passes `resize` explicitly, and the natural voice gets zeroed buffers on both paths. The no-allocation path depends on the buffer already being at least `n` long. That holds only if a resize with a config giving sizes at least as large came first, and the callers already assume that. A test should check that prepare without resizing leaves every buffer zeroed. It should also check that the natural voice renders the same output after a restart as it does from a fresh start.